The budget test suite has a test, TheHostileFilesAreSmall, that checks the size of generated files, not decoder behaviour. It ties the suite to how the generators happen to encode. I want the suite to test only what the decoders do under their budgets.

The test TheHostileFilesAreSmall in the Budgets suite only asserts byte counts on the helper outputs. ScreenGif(32767, 2048, 1, 1) must be under 64 bytes and ManyScanJpeg(8192, 8192, 999) under 400 KiB. It never decodes anything or touches a budget. What it really checks is how compactly the fixture generators write their output. The comment says a small file announcing a great deal of work is what makes these files hostile, but the tests that matter are the ones where a decode is refused or stays within budget. If the generators change, this test fails even though no decoder behaviour has changed.

I would rather delete it than loosen its thresholds, because any threshold is still a guess about the fixtures' size. The neighbouring tests, such as FilesThatCostMoreThanTheyHoldAreRefusedOrDecodedWithinBudget and APngReaderHoldingMoreThanItsBudgetIsRefused, still run the hostile inputs through the decoders. The helpers probably stay, since other tests in the suite likely use them. That is worth a quick check, along with whether any other file still relies on the removed assertions.